In the test that checks that the peeling methods agree on random correlation matrices, a failing check is hard to trace. Its message gives only a bare method value and says nothing about which of the five random seeds built the matrix. Failures should name both the seed and the method, so that a mismatch can be reproduced directly.

The test MethodsAgreeOnRandomMatrices loops over seeds 1 to 5. For each seed it builds an 8×8 matrix with RandomCorrelation and compares every method's D-vine against the reference and its rebuilt matrix against the random matrix, within 1e-12. Each EXPECT_NEAR streams only `method`, so a failure prints a lone value with no label and no seed. With five matrices and several methods, the output does not say which combination broke.

I'll put a SCOPED_TRACE at the top of the seed loop reading "matrix of seed N". I use std::to_string for it, which means including <string>. This covers every assertion inside, including the ASSERT_TRUE calls and the canonical-vine checks further down, without changing each message. The method stays a per-assertion message, now prefixed "method ", because it varies in an inner loop. A trace there would also work, but the streamed label is the smaller edit. Tolerances, loop bounds and the condition on the D-vine entries stay as they are, so passing behaviour is unchanged. Only failure output improves, and nothing new needs testing.